Several test sources have drifted from the project's clang-format style. Struct braces sit on the same line as the name, calls are broken at the old narrower column, and some lines run past the current limit while others are wrapped where they would now fit. Anyone who runs the formatter over these tests gets a noisy tree, and real edits get lost among whitespace churn in review. The test files should be brought in line with the current formatting rules, with no change to what any test does or checks.

The signal-handling CLI test declares `struct Stopped {` with the brace on the same line. The formatter now wants the brace on its own line. Several calls are wrapped for a narrower limit. The `process.start` call in `start` splits the `QStringList` of `--data-root`, the root path and `--quiet` across lines. The `ASSERT_EQ` around `runPython("make_android_kik.py", ...)`, the `feedAndStop` call and the `entryList` call in `AStoppedUnpackLeavesNoPartialTree` all break early. Other test files have the same drift, for example `struct BackupRun`, the `kik()` and `cli()` helpers, and some lines that now overflow the limit. So this is a repo-wide reformat, not a single-file fix.

The right approach is to run clang-format with the project's configuration over the affected test sources and accept what it produces. Hand-tuning the wrapping would only drift again. The result puts the `QStringList` on one line with `+ args` continued under it. It moves the `ASSERT_EQ` arguments to a fresh indented line when the call is too long to fit after the macro. It breaks after `=` for the `entryList` assignment so the call fits on one line. Helpers that previously ran over the limit, such as the long `cache` path and the `seen <<` row, get wrapped.

Nothing semantic may move. The arguments, their order, the exit codes checked (3 for the stopped unpack, 0 for the Python helpers) and the expected directory listing all stay the same. I only need to confirm that the files still compile and the suite behaves the same as before. Whitespace inside string literals, such as the UTF-8 error text, must stay untouched. The formatter leaves string contents alone, so that should hold, but I'll glance at it. No new tests are needed, because the existing ones are the check that behavior is unchanged.